Extraction must never write through a link. Today, if a symbolic link (or, on Windows, a junction or other reparse point) stands anywhere in the output tree where a stored name's directories lead, or is put there while the run goes on, files land wherever the link points. Any such link should end the run with a clear message.

Today mkdirforfile walks each prefix of the stored name by path. It calls plat_stat and then plat_mkdir, and it caches the last directory in known_directory so later files beside it skip the checks. The file itself is then probably opened by its full path. Any path-based check followed by a path-based open lets a link planted between the two be followed, and plat_stat probably follows links anyway. Switching to an lstat-style check would leave the same window. So I'm adding a small platform API: hold a directory open, then make or open each next name relative to that handle. On POSIX this is mkdirat and openat with O_NOFOLLOW. On Windows it is NtCreateFile with a root handle and FILE_OPEN_REPARSE_POINT.

Errors must stay distinct. ELOOP means a link stands there, ENOTDIR means some other non-directory does, and EEXIST means a new file's name is already taken. A directory made by another thread at the same moment still counts as good. The unpacker keeps a vector of held handles, which its destructor releases, in place of known_directory.

Tests should cover a link planted as an intermediate directory, a regular file where a directory is expected, something already standing at a file's name, and two threads sharing directories.